A byte cursor built straight from a record that was just read, such as a file read's result with an empty fallback, can read memory that is already gone. Header parsing then sees garbage or behaves unpredictably. Making a cursor from a freshly read record should simply work.

ByteCursor keeps a QByteArrayView of the bytes it is given. In ReadRar5Block, the header reader builds it from `base.value_or(QByteArray())`, and a second cursor from `header.value_or(...)`. Each value_or yields a temporary QByteArray. That temporary dies at the end of the full expression, so the view points at freed storage before the first VarInt is read. One fix is to make every caller bind the bytes to a named variable first. The code invites that, but it is easy to forget at the next call site. So I will have the cursor own a QByteArray, taken by value and moved in. QByteArray is implicitly shared, so keeping a copy is cheap and does not duplicate the data.

Bytes() then uses `mid` in place of `sliced(...).toByteArray()`, and Has still guards the range first. A null array from the fallback still gives a cursor that fails on its first read and returns zeros, as before. The QByteArrayView include goes and `<utility>` comes in for std::move. Any caller that now passes a QByteArrayView or raw pointer to the explicit constructor needs a look. A test should build a cursor from a temporary and check that the values read are right, ideally under a sanitizer.